Pictures' decoding and texture uploads ignore the frame's work budget. Every waiting picture is made at the end of the engine's update, and a picture found on demand is made on the spot, whatever the budget has left. One large picture can stall a frame far past the budget. Decoding and uploading should draw on the same per-frame budget as level loads, Created calls and script runs, and should take the head of the frame in turn with them so none starves.

Today the budget header knows three kinds that rotate through the head of the frame: EFW_LEVEL_LOAD, EFW_CREATED and EFW_SCRIPTS, with Head starting at EFW_SCRIPTS. beginFrame rotates them with a nested ternary, and runFrameWork maps the head onto a fixed three-entry ORDER array. Pictures sit outside all of this. uploadWaitingPictures is called last in update(), and findImageNow removes the image from PictureUploads and calls createTextures directly. Neither asks the budget for room. I am adding EFW_PICTURES as a fourth kind just before EFW_COUNT, with each decode and each upload counting as one unit. I am setting the initial Head to EFW_PICTURES so that the first beginFrame wraps the rotation to EFW_LEVEL_LOAD, the same way the old default of EFW_SCRIPTS did. The ternary and the ORDER table would each need another case, so instead I rotate arithmetically over the contiguous kinds. A static_assert pins the ordering so that later edits can't silently break it.

Outside this header, the frame-work loop calls uploadWaitingPictures as its fourth kind, and the call at the end of update() goes away. The makeWaiting and makeNow calls on PictureUploads take a predicate that asks startUnit(EFW_PICTURES) before each step. The limit comments change as well. A single unit may still overrun the budget, so the per-picture byte bound drops to 24 MiB, which keeps one step near a script run. Tests should pin down four things. The head cycles through all four kinds and returns every four frames. Pictures stop starting units once the budget is spent. The rest wait for later frames, and a demand lookup that gets no room still ends with pictureMade once the textures come.